Exporting or saving the embedded cover picture of an audio file currently writes the image bytes with its own file-writing code. A separate routine that saves a picture file exists and is already used elsewhere. Two write paths can drift apart in how they handle paths, truncation and errors, so the same picture can succeed in one place and fail in another. Likewise, fetching "the first embedded picture" is done twice with slightly different checks. Picture export should use one consistent way to write and to fetch, while keeping the existing German failure message and the current MIME-type rules.

Right now `writePicture` takes a whole `ReaderAnswer` and opens its own `std::ofstream` with binary and truncate flags. It writes `answer.picture.data` and decides between `Written` and `Failed` from the stream state. `firstPicture` asks the `ReaderPool` for `ReaderOp::Mp3Picture` and hands back the full answer. `firstEmbeddedPicture` repeats the same pool call with its own checks, adding only the requirement of a non-empty MIME type. Further down the file, `savePictureFile(const EmbeddedPicture&, const std::string&)` already writes a picture to disk and returns an `std::optional<std::string>`. An empty optional seems to mean success, and a present one probably carries an error text. So the export path and that function are two independent ways to put the same bytes on disk.

I want the export path to go through `savePictureFile`. Then whatever that function does about path handling and error reporting applies to every picture write. A lone `ofstream` with a narrow `std::string` path may also act differently from it on some platforms. That is probably part of why the two should not differ, though I still need to read `savePictureFile`'s body to be sure. In the same step, `writePicture` should take an `EmbeddedPicture` rather than the reader answer, since only the picture matters to it. `firstPicture` should return the picture itself, moved out of the answer so the byte buffer is not copied. Its callers, `savePicture` and `exportPicture`, only change in that they hold a picture rather than an answer, and `exportPicture` reads `picture->mime` rather than `answer->picture.mime`.

`firstEmbeddedPicture` can then be built on `firstPicture` and simply add the MIME check. One alternative is to leave it alone, but then the "ok and non-empty data" rule lives in two places again. The difference between the two must stay. `firstPicture` accepts a picture with an empty MIME type, which export still writes under a ".jpg" name via `exportedPicturePath`, and I will note that in a comment. `firstEmbeddedPicture` rejects it. Also, `writePicture` sits in the anonymous namespace above `savePictureFile`'s definition, so I have to check that the header declares `savePictureFile`. If not, I need a forward declaration. Dropping `<fstream>` is fine once nothing else here uses it.

There are edge cases. The early branches before the write, covering an existing target with no replace and the `trial` case that reports `Written` without writing, must stay as they are. Those branches don't touch the picture data. If `savePictureFile` returns a message, I map it to `Failed` and keep the existing German reason, "Die Bilddatei konnte nicht geschrieben werden", rather than passing its text through. That keeps the user-facing wording unchanged. Whether to surface the detailed message is a separate decision.

A test should check that exporting a file with an embedded picture writes the same bytes as before, at the path from `exportedPicturePath`. It should check that a picture with no MIME type is still exported with ".jpg" but is not returned by `firstEmbeddedPicture`. It should also check that an unwritable target yields `Failed` with the German reason. Finally, an existing target without replace, and the trial mode, should leave the disk untouched.